Today a Wine registry file can only drop a key that has no sub keys, so removing a whole branch means deleting it key by key. On a deep tree that is slow, and every per-key change that is kept until save holds the key's full path, so memory grows with the square of the depth. The wanted outcome is to delete a subtree of any depth as one recorded change. Replaying that change on a copy another process saved meanwhile should remove that copy's whole tree, including keys the other writer added below it.

Right now `WineRegistryFile::DeleteKey` refuses a key with sub keys, and every edit appends a `WineChange` to `changes_` holding the key's full path, so it can be replayed on a newer copy before saving. If a caller empties a tree bottom-up, it records one change per key, each with a path proportional to its depth, and that is quadratic. A recursive helper is also out, because a tree a few thousand levels deep could overflow the stack. So I'm adding `DeleteTree`, which walks the subtree with an explicit stack and deletes the deepest keys first. It records a single change of a new `kDeleteTree` kind whose `keyPath` is the root of the subtree. While it reuses the per-key deletion, a `recording_` flag stays off so those inner deletes add nothing to `changes_`.

Replay has to handle the new kind by finding the key on the other copy and deleting whatever sits below it there, including keys that copy added on its own. Serialization and the `changed_` state probably need a check as well. The test should build a tree 2000 levels deep and delete it. It should then confirm there is exactly one change whose `keyPath` is "Tree", that replaying it on a copy with an extra sub key reports no drops and removes the tree, and that sibling keys survive.